The dictionary command-line tool only finds its data when it runs from a folder that has data/ in it. Run from anywhere else, or after install, it misses the data. It should find the folder the same way the engine does: data/ in the current directory, then data/ beside the program, then the installed share folder.

Right now DefaultDataDir returns DictionaryDatabase::kDefaultDataDir, which is a fixed path relative to the current directory. Its header comment says it is "data" in the current directory. So the tool works from the source tree, but not from another directory or from an install. The engine already has a search order in engine/database_location.h. Using FindDatabaseDir there is better than copying a second list of candidate folders into the CLI, because the tool and the desktop program then always agree on which folder they use.

FindDatabaseDir needs the program's own folder. I get it by reading the /proc/self/exe symlink through std::filesystem::read_symlink with an error_code, and I take its parent_path. Where /proc is missing, the read fails. In that case I pass an empty string and let the other candidates decide. The header comment also needs to describe the new order. A test should check that data/ in the current directory still wins, that data/ beside the program is found when run from elsewhere, and that an empty program folder does not break the search.